A kept family only records the father's side: his parents' names live in the main record, and his brothers and sisters with their spouses and children. The mother's side can now be entered and charted elsewhere, but keeping and restoring a family loses it. Once the family is closed and reopened, her parents and her brothers and sisters are gone. Keeping must save the mother's side and restoring must bring it back. Families kept before this existed must still open, with an empty mother's side. A damaged mother's side must be refused, just as a damaged record is.

Today KeptFamily::keep builds a const JSON root from document.record: kinvoraVal, the uncle entries under finalArraySibling, sibling, child, background, photos and the changed stamp. It writes that root with WholeFile::write. KeptFamily::restore reads it back through recordFrom and refuses the file if record.invariantsHold() fails. FamilyDocument now carries a motherSide with grandFather, grandMother and a list of sibling entries, but neither path touches it. The maternal data is simply dropped on disk.

I'll nest it under a single "motherSide" object rather than adding flat top-level keys, so it can't collide with the father's-side names. Inside it go "grandFather", "grandMother" and "siblings". The siblings are serialized with the same toArray and toStrings helpers the uncles use, since each entry has the same string-list shape. The root stops being const so the object can be inserted afterwards. I only insert it when motherSide.isEmpty() is false. That way a family with no mother's side keeps the same keys as before and isn't given an empty object.

On restore, a missing key has to mean an empty side. Calling value(...).toObject() on an absent key gives an empty object, and the toString and toArray calls then give empty values, so older files load cleanly. I'll write a comment saying so. The parsed side must pass its own invariantsHold() alongside the record's. Otherwise a hand-edited or half-written file could put entries into the forms that the forms could never have produced. Both checks fail with the same "The kept family is damaged." message.

Photos of maternal people probably go through the existing photos map under MaternalKey names, so nothing extra is needed here. That is worth confirming against how the photo keys are collected. Tests should cover several cases. Round-trip a family from randomBothSidedFamily and expect an identical motherSide back. Restore a file with no "motherSide" key and expect an empty side. Keep a family whose side is empty and check that no key is written. Corrupt a sibling entry and expect the damaged-family failure.